The main window currently offers a public member that looks up any of its controls by name string and casts it to a requested type. The application's own layout code and many tests reach controls that way. That makes a test-only convenience part of the window's interface, and it lets production code depend on loose string names. The window should stop offering by-name lookup. Tests still need to find controls by their table names, such as the tab control "高级选择夹1" or "全选超级按钮". The layout, font and position tests should keep checking exactly what they check today.

Right now this test file reaches every control through the window's member template `w.control<T>(name)`. `showAndOrigin` uses it to get "高级选择夹1" and find the page that holds a control. The caption-measuring test uses it per `ControlSpec`, as do the tab-bar check, the position-versus-table comparison and the push-button border check. The layout code elsewhere uses the same member, so the window carries a stringly-typed accessor that production code leans on. I am moving the application side onto typed handles that `buildControls` returns and the window exposes through `controls()`. After that, `MainWindow::control` exists only to serve tests.

A few tests could simply call `findChild` by hand, and one timing tool will do exactly that. But several test files use this lookup several times each. I want one shared test-side helper, taking the window and a UTF-8 name, kept in a `kelmora::test` namespace. Each test file then includes that header, adds the using-directive, and rewrites `w.control<T>(name)` as `control<T>(w, name)`. The argument order and template parameter stay the same otherwise, so the rewrite is mechanical and does not change what any assertion means.

The helper must behave like the old member where the tests depend on it. It must take the names as UTF-8 bytes, since the table names are Chinese. When a control is missing or has a different type, it must return null rather than assert, so `QVERIFY2(c, s.name)` still reports which name failed. One case needs care. In another test file a parameter is named `control`, which would shadow the free function, so that parameter needs a new name. The window-services change that replaces the global folder picker is separate work, but it touches the same test files.

No new assertions are needed here. The checks should pass unchanged: captions fit their fonts, the seven tabs fit the tab control, each control sits at its table rectangle relative to its page, and the button border scales with the factor. That confirms the new lookup finds the same widgets the member did.